Stepping back one step at the end of a long paused run should take no more than 20 ms, and the benchmark should show whether it does. Today each step back appears to redraw the whole plot from scratch, so its cost grows with the length of the run. The benchmark's step-back figure should measure runs that are one pocket cut of about a million ticks and the same cut made ten times over. Each measurement should start from a fresh run rather than from the run the previous figure left held.

Today stepBackMilliseconds loads pocketProgram(passes) for 37 and 117 passes, steps it to the end while paused and times one step back. On the canvas side, RasterCanvas::rewind truncates the runs and points and then calls renderAll(image_), so a single step back repaints everything drawn so far. That is probably why long runs miss the 20 ms target. The canvas fix is to keep a deep copy of the image at the most recent marks (at most two, taken only while the canvas is visible and not stale). When the rewind lands exactly on a kept mark with a matching image size, that copy is written back into buffer_. Otherwise the canvas is marked stale and rendered now if visible, or later in setVisible. resize has to clear the stale flag after its own renderAll.

For the benchmark I want lengths that scale the way real work does: the same roughly million-tick pocket, pocketProgram(37), repeated 1 and 10 times. I build it by stripping the leading and trailing "%\r\n" (three characters each) and wrapping the repeated body in one pair. This assumes pocketProgram begins and ends with exactly those lines, which I should check. The earlier figures leave their run held, so I call window.stopCommand() after loading the text so each measurement starts clean. The printed tick count and time should show step back staying within the target at both lengths, and the two times should not differ by anything like a factor of ten.